Several rough edges in the people and chat panels need fixing, with tests to hold each one. After a group is made in the group-creation window, the window stays open. Escape does not reliably cancel it, and a quick second click or Return can start a second group. A very long display name from the service can widen the main window and fill labels and tooltips without limit. The chat's "+" and emoticon popovers can open partly off screen when the window is maximized. Dates from today and yesterday should read "Today"/"Yesterday" followed by the time.

Today the group-creation test expects the window to stay visible after the group is made. It also expects reopening the window while it is still visible to keep the two ticked contacts, and only a close-then-reopen to clear them. The behaviour I want is different. Once the group is made, the window closes by itself, so the next time it opens it starts empty. So I am reworking that tail of the test. It waits for the window to hide after creation, then reopens and checks that the name is empty, the selection is empty and Create Group is disabled. After that it ticks one row and reopens while the window is visible, and that reopen should keep the one contact.

The new group-window test checks three things. First, the window opens centred over the main window, within a few pixels horizontally. Second, Escape in the name field closes it and sends nothing; I clear the recorded requests before pressing it. Third, two clicks followed by Return while the service is slow produce exactly one request to /api/v1/conversations/start and exactly one new group. To make that race real I delay the endpoint by 1500 ms on the kerlo-local server so the extra clicks land while the first request is still in flight. The fixture needs delay, clearRequests and requestsTo for this, and I still need to confirm they exist. In the app, the create action probably has to disable itself or guard against re-entry until the answer comes back.

For dates, I compute the expected prefix rather than hard-coding it. A small dayName helper returns "Today " or "Yesterday " from the local date of the value. That covers a midnight rollover between seeding and checking, and it keeps the test honest about the time zone. I check four places, each for the day's name, and the first two also for a colon for the time: the group header's "created at" text, the side panel's file date column, the "Rejected on" info in the group-send table, and a received file row's "Accepted on" text.

The long-name test creates Dan, whose first name is 10,000 characters with no space to break at. He invites the demo user, the invitation is accepted, and he sends a message and a file. With his chat open, the window's minimum size hint and minimum width must not grow past what a short-named chat needed, and its width must not change. Every label must hold fewer than 1,000 characters and have a minimum hint no wider than the window. The header keeps the full start of the name in its tooltip. Both row views, message and file, carry the name too. Every tooltip that holds his name stays under 2,000 characters, which means the name has to be bounded once, as it arrives, before any label sees it. The notifications page gets the same checks. The sender line of the invitation body must fit its contents rect, and the body must still end with his e-mail address.

For popovers I maximize the window so the "+" button sits at the right edge of the screen. The add-people popover must lie wholly within the screen's available geometry and meet the button exactly on its top or bottom edge. Inside it, ticking a contact and clicking Create Group must still work. The name dialog that follows should have its centre over the chat, and Escape should dismiss it. The emoticon chooser must also open fully on screen. At the end I restore the window's normal geometry so later tests are not affected.

The file's header comment grows to describe these guarantees. I am adding includes for the row and cell views, the join-invitation view, the messages controller, the notifications model, QScreen, QSortFilterProxyModel and QToolButton.